Test teardown cannot clean up folders nested deeper than Windows' path limit, because std::filesystem finds nothing that deep there. Deep test trees are left behind. Test folders should be removed completely, however deep they go, so each run starts clean.

This file is the shared test support. It already builds a deep folder with deep_folder, growing the path past 300 characters with 60-letter segments. Fixtures tear down with fs::remove_all, and on Windows that cannot reach paths that long. A platform-level remove_path is coming for files, links and empty folders, and list_directory already lists deep folders. So I want a test helper, remove_folder, that walks the tree with platform::list_directory. It recurses into entries whose kind is Folder and calls remove_path on everything else, then removes the folder itself.

A link is listed with a kind other than Folder, or at least it should be, so the helper removes the link and not its target. I should check how list_directory classifies links. Failures are ignored because teardown should not fail. A listing error just yields an empty vector and falls through to the final remove. The fixtures in PlatformFiles and PickerFolder then switch their TearDown to this helper. That needs the platform files header included here.